The non-native file dialog we open for file open and save can be slow or stall. This happens because it fetches per-file icons from the system, which can hit the disk or network for every entry. File dialogs should list directories quickly. Icons should come from the file name alone, not from inspecting the files.

runFileDialog builds a QFileDialog with DontUseNativeDialog. It then sets the accept mode and file mode. It never sets an icon provider, so the dialog's file system model falls back to the default QFileIconProvider. That provider probably asks the platform for icons per file, which can mean reading file contents or touching slow mounts for each entry. On large or remote directories this likely makes listing sluggish. I want a provider that picks icons from the name and type only. It lives in a separate file_icons header, which I include here and hand to the dialog through setIconProvider.

Lifetime is the subtle part. QFileDialog does not take ownership of the provider. Its model and the model's worker thread keep querying the provider until they shut down. So the provider has to be declared before the dialog, on the stack, and it gets destroyed after the dialog. I leave a comment saying so, so that nobody reorders those two lines. A test should open the dialog on a directory and check that entries get icons without the files being read.